When the game is started from somewhere other than its own folder, for example by double-clicking it in a file manager that starts it in the home folder, it finds no Assets folder. It then cannot load its images or font. The game should find its assets beside its executable. Separately, the font must be checked so that every text the game can show, at its longest, fits on the canvas.

Today CheckAssetsFolder only looks for Assets in the working directory. If it is missing, it prints the folder it looked in and returns false. A launch from a file manager therefore loses every image and the font. Every asset path is relative and starts with kAssetsFolder, so I won't rewrite paths. Instead, the working folder's own Assets still wins. Failing that, when the executable's folder has Assets, I change into that folder with current_path, and every path and message stays as it is. If changing folder fails, the message that no Assets folder was found is printed. The search takes the executable folder as a parameter, which lets a test pass an empty path or a temporary folder without relying on SDL_GetBasePath. A null base path becomes an empty path. The error message names both folders when the executable's folder is known. It is printed as UTF-8, because Windows paths are UTF-16 and %s cannot print them.

I am also exposing the game's longest texts as a span of string_views. OpenPlatform, the tests and the fuzzer probably all need to pass these texts so the font can be checked against them. The score and phase strings carry each digit once, because a font may draw one digit wider than the rest. Tests should pin down that the working folder is preferred, that the fallback changes directory, and the message text for the empty and non-empty folder cases.